The colour palette picker's combo box lists palettes by name only. Users should see a small preview strip of each palette next to its name. Because the previews are wider than the box, the opened list also needs to be wide enough to show them in full.

Today TComboBox wraps a QComboBox and exposes only text operations such as item index and IndexOf, which does a case-insensitive lookup. There is no way to attach a picture to an entry, and no way to make the drop-down list wider than the closed box. The palette code can already produce a preview image, probably through PalettePreview, which gives a QImage of the requested size. The missing piece is a way to show that image in the combo box. I'll add a per-entry image setter that converts the QImage to a QPixmap-backed QIcon and calls setItemIcon. QComboBox has only one icon size for all entries, so I set setIconSize from each image. That means every entry is drawn at the size of the last image set, and I'll say so in the header comment.

For the list width, I set the minimum width of Box->view(). That keeps the list at least as wide as the box while letting it grow to fit the previews. Callers, probably the palette dialog, still need a look to wire this in. A test should check that the preview image has the requested size and known pixel colours, for example the grey midpoint of palette 4.